The status panels and form widgets still go by short, cryptic names such as Net_cv, Cv_ok_rd, Ok_wrplase, Ok_rd_sr30, StatusBar1_1, Tip_c or Vkl. Nobody can tell from the name what a panel announces or what a control does, so the presenter tables and the window tests are hard to read and review. I want every panel and widget to carry a plain English name that says what it means: "no link", "connected for reading", "profile read", the wait spin box, the access-mode group. What the window shows, and when, must not change.

The presenter drives every status panel from three tables. kOperationPanels gives each Operation an optional success panel, an optional failure panel and, for ReadProfile only, an "absent" panel for when the meter holds no profile. kStepPanels gives each session handshake step an optional success panel and an optional panel to hide on failure. kSessionPanels lists what a new session clears. Around them, showSession, showStep, showSessionClosed, showFailure and showPasswordChange name panels directly. Every one of those names is a terse abbreviation: Net_cv for "no link", Cv_ok_rd_wr for "connected, read and write", Ok_wr_serNum for "serial number written". The logic is sound; the vocabulary is what makes it opaque.

The fix is a rename and nothing more. I change the Panel enumerators to names that state the event: NoLink, Connected, ConnectedRead, ConnectedReadWrite, WrongPassword, ClockRead, EventsRead, ProfileRead, NoProfile, PasswordChanged, and so on. Every table row and every direct call keeps the same pairing it has today. I considered leaving the enum alone and only adding comments beside each row, as the Command enum does with its trailing notes. But comments drift, and the names also appear in tests and in widget lookups, so the readable name should be the identifier itself.

Some details have to survive the rename exactly. ChangePassword still has no failure panel, and WriteLimits still has no success panel. showFailure still falls back to NoLink when a row or its failure entry is missing. On failure, showStep still hides Connected, then shows WrongPassword only when the Login step comes back with Check::Ack, and otherwise shows NoLink. A failed Identity step still hides ConnectedRead through hiddenOnFailure. EventsRead stays out of kSessionPanels, so it still outlives a reconnect and is hidden only in showSessionClosed. showPasswordChange still shows NoLink, ends the session, and then shows PasswordChanged, so that panel stays visible after the session panels are cleared. The comment above kStepPanels still speaks of Cv_ok, so it needs a look so that it matches.

Outside this file, the Panel enum's definition has to change along with it. So does whatever gives each panel widget its object name, which the tests now expect in lowerCamelCase, such as "noLink" and "connectedRead". The other widgets get the same treatment: the status labels become status0 and so on, the port combo becomes "port", the wait spin box "wait", the factory number "factoryNumber", the password field "password", the access-mode group "accessMode", the connect button "connect", the journal grid "journalGrid", and the operation radios become choiceClock through choiceSpeed. The form definition and the window code probably set these names in more places than I expect, so I need to search for every string lookup. The Command comments that still cite the old handler names should be reworded in the same spirit.

The tests pin this down. The shared rig's kPanelNames list should hold all 22 new panel object names, in the order the window reports them. Any mismatch between an enumerator and its widget name then shows up as a failed find or a wrong shownPanels() result, not a silent gap. The existing scenarios need to keep passing unchanged apart from the names. One checks that connecting by number ends on "connectedRead". The per-operation button test checks which of read, write and newSpeed are enabled for each choice radio.

A sensible extra check is that kSessionPanels still covers every panel except EventsRead, and that each operation still maps to the same outcome panels. Since the pairs are retyped rather than generated, that is exactly where a slip would hide.